In the terminal pane, the horizontal scroll bar stays once a line wider than the view has been shown. It remains after switching to a channel with only short lines, and after the long line has scrolled off the top. The scroll range should match the widest line still shown, so the bar goes away when that line goes.

Today TPaneLines::Widest() returns WidestWidth. LaidOut only ever raises it, with the max of itself and each new row's natural width. Its comment says outright that it copies the text edit: it grows and never shrinks. Only SetFont resets it to zero. RemoveFrom and RemoveFirst erase lines without touching it, so the pane's horizontal range stays sized to a line that no longer exists. I could rescan every laid-out line on each removal, but that means walking the whole deque for every line the channel drops. Instead I'll store each line's width in TPaneLine when it is laid out. On removal I take the widest of the erased range, and I rescan the rest only if that width is above zero and at least as large as WidestWidth. SetFont must also zero each line's Width, next to resetting its layout. RemoveFrom with an index at or past Count(), and RemoveFirst with a count that clamps to zero, should just return.

The test should pin down three cases. First, showing a 200-character line gives a horizontal maximum above zero. Second, ShowAll with only short lines brings it back to zero, which covers switching channels. Third, an Apply whose TPaneSync deletes line 0 (the wide one) and appends at 1 also brings it to zero, which covers the line dropping off the top.